Several test helpers decode PNG screenshots with libpng, and each does it in its own slightly different way. Each keeps its own picture struct and its own reading code. One shared way to read a screenshot into an RGB image is wanted, so the copies stop drifting apart and libpng is included in one place.

This runner file has its own ReadPng that fills an RgbImage through libpng's simplified API: it begins reading from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and frees the png_image if finishing fails. Other test files repeat the same steps. One keeps packed bytes, one converts to 0xRRGGBB words, and one handles failure differently. So the decoded layout and the error handling vary from caller to caller. I am moving the reading into a shared support header, "support/png_image.h", so that ReadPng and RgbImage live there. The local Picture structs then derive from RgbImage and pick up At, and each ReadPicture becomes a one-line call to ReadPng.

Here I drop the png.h include and the local ReadPng, and keep Crop working on RgbImage. I still need to check that this file, or its header, now includes the shared header so that both names resolve. The build files probably have to link libpng to the support code rather than to each test. Tests should check that a known screenshot keeps its width, height and At colours. A missing or corrupt file should make ReadPng return false and not crash.